When a stored run was crawled as an audit, the site analysis window still shows only the classic lists: results, broken links and problems. The audit data sits in the store and never appears. An audited run, whether just recorded or opened from history, should show its Overview, Pages, Issues and Links beside the lists. A classic run should look exactly as it does today, with no tab bar.

Today the window lays out the results list, the broken-links list and the problems list straight into its main layout, so there is nowhere to put more views. I plan to move those lists onto one page, the first tab of a tab widget. Auto-hiding the tab bar means a classic run keeps its look, because one tab shows no bar. The window header then needs a tab accessor, a panes object, and showAudit/hideAudit entry points, with showAudit taking the database and run id. I pass the store's database rather than loaded data so the panes can sort and filter against the store. showAudit first calls hideAudit, so switching runs never stacks tabs. hideAudit removes every tab after the first and hides the pane it removed. It keeps the pane widgets rather than deleting them, since the panes object owns them and reuses them. If showRun fails, no tabs are added.

SiteHistory has to call showAudit after recording or opening a run only when that run is audited, and call hideAudit when a new run starts. A test should check two things. A classic run gives one tab with the bar hidden. An audited run gives the tab names Meta tags, Overview, Pages, Issues and Links, and its charts, page sorting and filter read from the store.